Every page controller repeats the same plumbing: its own entry-id property and setter, its own small "is this screen still shown" check that coroutines run after each await, and bare page-name strings such as "VpnHomePage", "AuthPage" and "LockScreen" passed to the navigator. The lock screen controller is one of them. The copies can drift apart, and a mistyped page name fails only at runtime. The lock screen should share the common page behaviour with the other controllers and name its destinations in a way the compiler checks, without any change to what users see.

Today the lock screen controller is a plain QObject. It stores its own m_entryId, and setEntryId skips the update when the id does not change, emits entryIdChanged, and on the first call schedules the device check with a zero-delay QTimer::singleShot guarded by m_started. An anonymous-namespace helper, shown, returns true only if the QPointer is still alive and Navigator::instance() still contains the entry id. checkDeviceSecret, onDeviceVerified and probeThenEnter call it after every co_await and in each catch block. When it is time to leave, they call replace with file-local constants holding "AuthPage" and "VpnHomePage".

The email-verify, intro and two-factor controllers repeat the same setter almost word for word, the email-verify and two-factor ones repeat the same shown helper while the intro page writes the same check inline, and the intro page passes "LockScreen" as a literal. So the problem is duplication rather than a bug in any one copy. The rule for "still shown" matters a great deal because it is what keeps a finished coroutine from navigating away from a screen the user has already left. It should live in exactly one place. The page names should also be constants that all callers share.

I am moving the lock screen onto the shared PageController base. The base owns the entry-id property, its notify signal and stillShown(self). Destinations come from navigation/routes.h as Route::AuthPage and Route::VpnHomePage. A free template helper would remove the duplicated check but not the duplicated Q_PROPERTY, setter and signal. A base QObject class removes both at once, and QML still sees the same entryId property name. The lock screen is the only one of these pages that does real work when its id arrives, so rather than override the setter I give it a hook, entryIdSet, which the base calls after storing the id. The hook keeps the m_started guard and the deferred start exactly as they are now. The form-style pages use FormPageController for their busy and error state. The lock screen has no form, so the plain base is enough.

Edge cases need care. The old setter returned early when the id did not change, so the hook must not cause a second run. The m_started flag already prevents that, so the hook does not need to rely on how the base compares ids. stillShown has to keep both halves of the old test: the check that the pointer is alive and the check that the navigator still contains the entry. Without either half, a coroutine that resumes after the screen is closed would call replace on a stale entry. The two replace calls now read entryId() instead of a field. I also need to confirm that the Route values resolve to the same page names the old strings used, or navigation would silently go to the wrong place.

Other parts must change with this. The header has to change its base class and drop m_entryId, setEntryId, the entryId getter and the signal in favour of the inherited ones. It also declares entryIdSet as an override. Any QML or tests that used the old members need a look. The sibling controllers move to the same base and to the Route constants in the same pass.

Tests should pin down several things. Setting entryId starts the device check exactly once, even if the id is set again. Closing the page while a service call is pending prevents any later navigation. A missing token replaces the entry with the auth page. A reachable backend, or a failed backend with reachable direct web, replaces it with the home page. An unreachable network shows the bad-connection page instead.